Several source files have drifted from the project's formatting style. In this sweep page there are include lines out of alphabetical order, statements that run past the column limit (the hexadecimal parse, the input-letter list), and a chain of one-line if/else-if statements that pack the condition and the assignment onto the same line. Other files show the same drift. The wanted outcome is source that already matches what the project's formatter produces, so that later changes carry no unrelated whitespace churn and review stays focused. Behaviour must not change at all.

In the sweep page, the includes put QValueAxis ahead of QVBoxLayout, which is not ASCII order because uppercase 'B' sorts before lowercase 'a'. hexCode has its std::from_chars call on a single line that is too long. The addItems call for "A" through "D" wraps in a way the formatter would not choose. settingsFromFields checks for malformed codes, a zero step, a last code below the first, and a reference that is missing or not above 0. Each check is an if or else-if written on one line together with its problem message. None of this is a bug. It is only layout that differs from what the formatter would emit.

I plan to let the formatter's rules decide every choice and not hand-style anything. The includes get sorted. The from_chars declaration breaks after the equals sign. The addItems list goes on one continuation line. Each if/else-if body moves to its own indented line. I am keeping the else-if chain without braces and not restructuring it into early returns or a lookup table. That would be a logic edit disguised as formatting. The order of checks matters here: the step check dereferences step only because the earlier branch has already ruled out a missing value, and the reference check comes last. So the chain has to stay exactly as it is.

The same pass touches other files. It sorts includes in the monitor code and another chart page, rewraps readNumber's throw, realigns comments in a test table, and splits a string array in a test. Those are probably just as mechanical, but I will still diff each one for token-level sameness. No new test is needed. The existing suites should pass unchanged, and that confirms the message texts and the validation order are untouched.